The model dialogs, the electrode table above all, live for the whole run, but they keep pointers to the project's GIS and engine record after that project is closed or replaced. When the GIS or model goes, and even while one of their dialogs is still open, the dialogs can end up pointing at freed objects. An accepted dialog could then write its result into a project that no longer exists. Each dialog should hold the project only while its command runs, drop it whenever the project goes, and change nothing when the project vanishes mid-dialog.

Today GiveElectrodesToTable hands the electrode list to FElectrodes through SetItems, and only when FElectrodes exists. The electrode dialog keeps gis and heap as plain members that stay set after the command ends. The menu test even checks that FElectrodes->gis and FElectrodes->heap still match the project once the dialog has closed. Meanwhile SetProjectGis calls DestroyGis on the old GIS, SetModelWindow deletes the old model, and CloseProject deletes FModel. None of these tells the dialogs, so the dialogs keep pointing at objects that have been freed.

I want all of this behind the model dialog commands module, so the main window no longer includes FormElectrodes directly. Putting a null-check in each dialog would not be enough, because a project can go while its dialog is open. Instead I call ModelDialogsForgetProject just before each place where the GIS or model dies: in SetProjectGis when the GIS changes, in SetModelWindow when the model changes, and in CloseProject before FModel is deleted. The electrode hand-over goes through KeepElectrodesInTable(FGis, engine, list). That function lets the table keep its list without keeping the record, and it no longer depends on FElectrodes being there. The commands themselves, in the other file, must clear what they hold when they return. If the project was forgotten during the dialog, they must report no change.

The tests cover each command (parameters, student parameters, electrodes, inhomogeneities) and check three things. The record is held while the dialog is shown and cleared afterwards. Forgetting the project mid-dialog leaves GenU and MaterialCount as they were and the command returns false. The table keeps its items while Heap() is null.